The traffic graph gets slow as its history fills up. Every point and tick it draws, and every mouse move over it, works out the vertical scale again from the whole history and re-measures the scale labels to find where the plot sits. Painting and hover should stay cheap: the scale and plot position should be worked out once per change to the shown history, the widget size or the font. Scale labels, slot positions and hover lookups must still match what is drawn. Hovering over a graph squeezed very narrow must not divide by zero.

Today `plotArea()` is the source of every coordinate. To find the plot's left edge it calls `ScaleLabels()`. That calls `scaleStep()`, which walks all of `history_` to find the largest In or Out value of the taken slots and then picks the first entry in `scaleSteps` whose `ScaleLines` multiple covers it. After that it formats a label per line and measures each one with `QFontMetrics`. `SlotX()` calls `plotArea()` on every call. `paintEvent` calls `plotArea()` and `scaleStep()` itself, calls `SlotX()` for each time tick, and probably for each plotted point too. It also formats each label a second time with `bytesText`. `slotAt()` does the same work on every mouse move. So one paint costs roughly the number of points times a full history scan plus the string formatting.

The result depends only on the history on show, `showing_`, the widget size and the font, and it changes only when one of them does. I want to compute it once, lazily, and keep it until one of those inputs changes. A `layOut()` const method will fill a step, the label list and the plot rect. A flag will say whether they are current, and an `invalidateLayout()` will clear that flag and call `update()` if the widget is visible. The cached members have to be `mutable`, because `SlotX()`, `ScaleLabels()` and `slotAt()` are const and need to trigger the layout.

The code suggests another approach: compute the plot rect once at the top of `paintEvent` and pass it down. I'm not taking it, because `SlotX()` and `ScaleLabels()` are public. Callers, and probably tests, use them outside painting and before the widget has ever been painted. A lazy cache keeps those signatures as they are and keeps them in agreement with what gets drawn, since paint reads the same cached step, labels and rect.

Three places need to invalidate. `ShowHistory` and `ShowNothing` must call `invalidateLayout()` in place of their visible-only `update()`, and the flag has to drop even while the widget is hidden. `resizeEvent` must invalidate, because the right and bottom edges come from `width()` and `height()`. `changeEvent` must invalidate on `QEvent::FontChange`, because the label widths set the left edge. If `history_` can change by any path other than `ShowHistory`, the cache would go stale, so I'll check that this is the only way it is set. The step selection has to behave as before. It should fall back to the last of `scaleSteps` and otherwise stop at the first fitting step. When `showing_` is false, the labels stay empty and the step stays zero, and `ScaleLabels()` returns an empty list just as it does now.

There is a separate bug to fix while I'm in `slotAt()`. It divides by `plot.width() - 1`, so a plot exactly one pixel wide gives a division by zero when the mouse moves over it. I'll return -1 when the width is below 2. In `paintEvent`, the label text will come from the cached list by line index. That list holds `ScaleLines + 1` entries whenever showing, and the paint path only reaches the scale loop when showing, so the indexing stays in range.

Tests should check the following:
- `ScaleLabels()` reflects a new history passed to `ShowHistory`, with a larger peak giving larger labels.
- `ShowNothing` empties the labels.
- `SlotX(0)` moves after a resize, and the left edge of the plot shifts after a font change.
- `slotAt` on a widget too small for a plot returns -1 and does not crash.
- The labels and slot positions match before and after a repaint, with no change to the values drawn.